Conversion always writes wave files, and the main window has no way to pick another output format. Users want to choose the format from the Options menu and have each run write in that format. The benchmark program must keep working with whatever runConversion now requires.

The main window today builds a WaveFileWriter on the spot for figures, and runConversion picks its writer internally. I'm changing runConversion so that the caller passes in the PieceWriter. That way the window can pass the writer for the chosen format, from makePieceWriter(options). Passing only the format and letting runConversion look up its own writer would also work. But the window keeps a writer_ for output names and figures, and a passed-in writer keeps the conversion loop free of any format switch.

This file is the benchmark main, which times a whole run and then a cancelled run. It only needs to compile against the new signature. I build one WaveFileWriter and pass it to both calls, so the timings still measure wave output as before. The same object serves both runs, which is probably fine as long as the writer keeps no state between pieces; I still need to check that. A test should still check that the output file exists after the full run and that none is left after a cancel.